Saving a meal plan builds the whole document through Qt's JSON classes, which is slow for long plans. A faster way of producing the file is planned. The saved file must stay byte-for-byte what Qt's JSON writer produces today. It must also keep reading back to the same rows. Otherwise older files, other readers, or later comparisons could disagree without anyone noticing. We need tests that prove the fast output and the Qt output are the same document, using awkward texts and numbers of every size. We also need the existing reader comparison to cover more number forms.

Right now savePlan runs a QSqlQuery over NQBNutri_tmp and puts every cell into a QJsonArray. Text columns become strings or null. Number columns go through a numberCell helper. That helper keeps a number stored as text if the trimmed text parses, turns NaN into null, and writes the two infinities as marker strings. Qt then serialises the whole array. Every cell costs a QVariant and a QJsonValue, and that cost is what I want to remove.

My plan is to read cells straight from the statement into a small per-cell record and write the bytes directly. Qt's writer stays available behind a flag. It is also used when a text is not whole UTF-16, because a lone surrogate is where hand-written escaping is most likely to go wrong. The main risk of a direct writer is that it quietly differs from Qt in escaping or in how it formats numbers. I could check the output against a stored fixture file, but that file would itself have to be produced by Qt. Running both writers on the same rows in the same test is a better oracle: the check is simply that the two byte arrays are equal. This is why the text-producing function takes a flag that forces the general path.

The new test adds nine real entries, collects their rowids, and overwrites FOODNAME, WEIGHT, PROCNT and FAT with hard cases. For FOODNAME, the names cover a quote and a backslash, tab, newline, carriage return, the control characters U+0001 and U+001F, CJK text with an emoji (a surrogate pair), a slash, U+2028 and U+007F. Each name gets its row index appended so every name is distinct. For WEIGHT, the values are 0.1, 1e-7, 123456789.125, 1e300, negative zero, 150, 2^53, a subnormal and 33.3. These cover shortest round-trip formatting, integers written without a fraction, and both exponent forms. Row 3 stores the text " 12.5 " in PROCNT, so the text-in-number-column path is exercised. FAT holds positive infinity in row 4, negative infinity in row 5, and null everywhere else. I use QSqlQuery for the rowid scan, so the test needs that include.

The test must pin down four things. The quick writer reports no error and nine rows. Its bytes equal the general writer's bytes. parsePlanGeneral accepts the output. Every name and weight reads back unchanged, at column 2 and column 5. Negative zero is compared as plain zero. Its sign probably does not survive the JSON round trip the way the other values do, and the test should not depend on that. I leave the lone-surrogate case out of this test, because that input takes the general path anyway.

On the reading side, bothPlanReadersTakeEveryFileAlike already edits the weight cell into tricky forms and checks that both readers agree. I am adding -0.5, 123456789012345, 12345678901234.5, 1234567890123456.5, 0.000000000000001 and a long decimal close to 0.1. These sit near the points where digit count and exponent choice change. If the quick reader's number path drifts from the general one at those sizes, the test should fail.

Elsewhere, the sql layer is gaining a typed fast path in bind and a runEach that prepares a statement once and runs it per row. Those changes are probably for the load side, and this test does not depend on them. The header will need to declare the function that returns the plan text, so that the test can call both writers.